The test harness that checks generated listing pages cannot verify a page whose links depend on a BASE element in its head. It reads anchors and resolves each href against the folder the page is saved in, ignoring any base address. So a page written in the "address" link mode, where the head names the folder's file URL and links are relative to it, cannot be checked the way a browser would open it. The checks should honour the page's base address when resolving links, reject a base that relies on browser stripping, and allow extra Chromium switches when rendering a page.

Right now Walk in the parser records the title, the anchors and a shape line for everything else, but it does nothing special with a BASE element beyond that shape entry. ResolvedPath builds a file URL from the percent-encoded folder and resolves the href against it. It first refuses hrefs that carry characters a browser would strip: a leading or trailing control or space character, or an embedded tab, newline or carriage return. A page that sets its base to some other address therefore gets checked against the wrong origin. The table test's address mode, which sets baseUrl to the corpus folder's file URL, needs the base to be honoured, and other modes must keep working without one.

I'll add a base field to ParsedPage and fill it in Walk from the href attribute of a BASE element. I won't return early there, so the shape line and child walking still happen the way they do for other elements. ResolvedPath takes the base as an optional trailing argument that defaults to empty, so existing callers don't change. I resolve the base against the folder URL first, then resolve the href against that. This follows the browser's order: a relative base still counts from the document's own location. The stripping check now runs over both href and base. A base with stray whitespace would otherwise be normalised silently by the browser, and the page must not rely on that. The check that the scheme is file and the host is empty applies to the final URL, so a base that points off disk still gets rejected. CheckPage then passes page.base to ResolvedPath. ChromiumDom also gets an optional extra list of switches appended after --lang, for tests that need them.

The tests should cover the table page in absolute, bare and address modes, in both UTF-8 and GBK. Each link must resolve to its listed file. A base carrying stripped characters must be reported as such.